The routine tests still name editions by bare integers. Roster_Slot is called as Roster_Slot(2, 59), RomSlot is indexed as RomSlot[2], and loops run over {2, 3, 4}. The rest of the code now treats the edition as a proper type with one table of per-edition facts. These numbers no longer read as anything, and they may stop compiling once functions take an edition and not an int. The tests should name each edition (NES, Genesis I, SNES III and so on) while checking exactly the same slots and results, so a reader can tell which edition each check is about.

The edition work elsewhere moves the Edition enum out of the codec header and into a shared editions header, with one table of per-edition facts. findEdition, editionName, editionSupported and related functions now take Edition, not int. detectEdition returns an optional instead of 0. The codec drops its own code and teamCount and refers to the edition's facts. The routine tests have not caught up. RosterSlots and FindAssignedTeam still pass and index with literals like 2, 3 and 9, and the roster-uniqueness loop iterates plain ints and streams the edition straight into the failure message.

If Roster_Slot, rosterSize and Find_Assigned_Team now take Edition, the literal ints either fail to compile or need casts. Casts hide meaning even more. The old codes map one to one onto the enumerators: 1 AutoDetect, 2 Nes, 3 GenesisI, 4 GenesisII, 5 GenesisIII, 6 SnesI, 7 SnesII, 8 SnesIII, 9 PlayStation. I can translate each call mechanically and leave every expected value alone. The goal is a rename, not a behaviour change. The tables test already does this, with loops such as {Nes, GenesisI, GenesisII, SnesI, SnesII}, so the routine tests should match that style.

One option is to keep the ints and add static_casts to Edition. That makes the tests longer and keeps the magic numbers, so I reject it. Another is to loop over the shared editions table. That changes which editions the uniqueness check covers, and I want this to stay the same set: Nes, GenesisI, GenesisII. Naming them explicitly keeps coverage identical.

The failure message needs care. Streaming an Edition into a gtest message probably still prints the underlying integer if the enum is unscoped. But if the type changed, it could fail to compile or print something unhelpful. Using code(edition), the accessor editionFromName already uses, prints the same number the old message printed. The edge cases that matter most are the editions with no layout. Roster_Slot for PlayStation and AutoDetect must still give 0. Find_Assigned_Team must still return -1 for a slot value of 45, which only a damaged file would hold. In the NES case, RomSlot 9 is the empty fifth AFC slot and must not match image team 8. Those expectations stay as they are.

RomSlot is indexed by the edition. If it stays a plain array and Edition stays an unscoped enum with codes 1 to 9, indexing with Nes lands on element 2 just as before. I should check that RomSlot's declaration still accepts an enumerator index. If Edition became scoped, it would need code() there as well. I should also check that rosterSize accepts Edition. The comment about team 1's punter and the NES slot 10 comment stay, since they still describe the data.

The test should pin down the same mapping as before. Each named edition gives the slot numbers the integer calls produced: 63, 28, 56, 53, 54, 40, 55, 63, 0 and 0. Roster indices stay injective inside the 70-slot range for the three looped editions. Find_Assigned_Team keeps its answers of 1, -1, 0, -1 and -1, including honouring TeamCount. If any of these moves, the rename has changed meaning somewhere, probably in an enumerator's value, and that is exactly what the test must catch.